The self-extractor tests build their tar archives with their own private helpers: one for a ustar header plus padded data, one for the end-of-archive blocks, and a zlib-based gzip wrapper. Other tests need the same crafted archives, and keeping separate copies of this byte-level code invites drift, for example one copy computing checksums differently. I want the self-extractor tests to build archives through the project's shared test helpers for crafting ustar and gzip data. Every existing case should check exactly what it checks today, including the damaged-checksum and truncation cases.

This test file defines three helpers in its anonymous namespace. `Member` fills a 512-byte ustar header with name, mode 0644, size, a fixed mtime, type, link name and the "ustar\0" "00" magic. It computes the checksum over the header with the checksum field set to spaces, then appends the data padded to a whole block. `End` returns two zero blocks. `Gzip` runs deflate with gzip framing in one `Z_FINISH` call. Each archive is assembled by string concatenation, with `End()` added at the end by hand.

I don't want to maintain this apart from the other tests that craft archives, so the file should use a shared header, `ustar.h`. From the call sites, it gives me `TarMember` as a name, a type, and one string. That string is the data for regular files and the link target for types '1' and '2'. `Ustar` takes a list of these and produces the whole archive with the end blocks. `Gzip` keeps the same name and meaning. I still need to check that the shared `Gzip` emits a full gzip member on its own. The split case depends on two members read back to back behaving like one stream. The `zlib.h` include can leave this file, but the target probably still has to link zlib through whatever defines the shared helper. The build files need a look.

I'm keeping one string field instead of separate data and link fields. No case here needs both a payload and a link name. Directories, devices and fifos just pass an empty string, and the initializer lists stay short. The cost is that meaning depends on the type byte. The shared helper has to get that right: it must write the link target at offset 157 and record a size of zero for links, as `Member` did with its empty data argument. Otherwise the hard-link and symlink cases would feed junk data blocks to the extractor, and the refusal tests would be checking something other than intended.

Because `Ustar` always appends the end blocks, every case that used to end in `+ End()` is now one call. The truncated cases still cut the result with `substr`, so they keep working. One spot needs care: the bad-checksum case. Before, it built a lone member, damaged byte 0, and put it after a good member. Now the whole archive comes from one call, so the damaged byte must be the first byte of the second header. The good member "ok.txt" holds four bytes of data. That is one header block plus one padded data block, so the second header starts at offset 1024. I'll say this in a comment, because the number silently depends on the size of `good`. If someone makes "fine" longer than a block, the corruption would land in data instead of a header.

Making `good` a `TarMember` instead of a string lets it be reused as a list element in every case that includes it. It also keeps it the first member of the checksum archive, so the test still shows that the good file comes out before the damaged header stops the run.

The tests themselves should keep pinning down the same things. The plain, gzip and split-gzip forms all extract the directory, file, hard link and symlink. Each refused case leaves its named path absent. The truncated tar and truncated gzip both fail. After the move, the checksum case must still fail because of the header checksum and not for some other reason, such as a name mismatch. Comparing the shared helper's output byte for byte with what `Member` produced for the same inputs would be a quick check that nothing else shifted, like the mode or mtime fields.